The monitor settings window has no way to choose how often the reminder is shown or whether desktop notifications are used. Users should be able to pick the reminder interval in hours, with 0 meaning never, and switch desktop notifications on or off. Like the other settings, these choices should be stored only when Save is pressed and dropped on Cancel.

The window wires each widget to a method on form_ and then calls ShowState, which fills every widget from the form's values. The form stores choices in optionals that Save writes and FormShow clears, and I can follow the same pattern for the reminder hours and the notification flag. The spin box and checkbox probably already sit on the first page of PageControl1. The form-side methods RemindHours, RemindHoursChanged, DesktopNotifications and DesktopNotificationsClick give the window what it needs.

There is one catch. ShowState calls setValue on the spin box, and that fires valueChanged. If I queue that value as a change, Save lights up every time the window is shown. So the handler ignores a value equal to form_.RemindHours(), meaning one that is shown rather than chosen. For the checkbox I use clicked rather than toggled, so setChecked queues nothing, the same way CBStartAtLogin does. Tests should confirm that Cancel drops both choices, that Save stores them, and that 0 displays as "never".